When a picture is extended, the confidence score for the grow stays near zero even when a small dark object close to the edge gets mirrored into the new part. The result looks wrong, but it is never flagged. The score should mark such a grow as doubtful. A plain picture without the object should still grow with an error of zero.

Today growError hides a strip of the real picture as deep as each side grows, grows the rest back over it, and scores the result with CvImage::mismatch. That score is a single mean over the whole strip. A 12×12 black square near the edge of a 400×200 picture comes back half mirrored in the guess. Spread over the full strip, the miss is under 2 of 255, so the grow looks clean. The real failure is local, so I want the score to be the larger of the strip mean and the worst window. I compute per-pixel colour (premultiplied by alpha) and alpha differences inside the hidden mask. I box-filter those and a count of masked pixels with a window side of min(cols, rows)/16, clamped to 16..64. Then I take the largest mean over windows that hold at least a quarter of a window of masked pixels. If the strip is thinner than that, I use the fullest window available.

There are edge cases. Windows straddling the mask boundary need the count threshold, so near-empty windows don't dominate. The existing early return of 255 for an empty mask or a negative mismatch stays, and the result is capped at 255. The test covers two cases: an object near the right edge and one near the top with the box extending above. It checks that the black copy actually lands in the grown image, that the error reaches at least 10, and that the same flat picture without the object still scores exactly 0.